Notices that a program keeps in a file for the next window to show are unreliable. A notice can be lost when one program adds to the file while another is taking it, or when the file is near its size cap. A notice can also be shown twice, or be dropped if it was posted before keeping began. Whatever lies past the cap, or a last record without its ending 0, is silently thrown away. A notice repeated at every start, such as a damaged registry, floods the player with identical boxes. Each notice should arrive exactly once. Repeats should fold into one notice with a "(said N times)" count. Anything that cannot be shown should be kept aside and reported.

Today `PostNotice` always pushes the text onto `Pending()`, and when a kept file is set it also appends the text there. So the same notice stays pending in a program whose window is gone, and is written for the next one as well. `KeepNoticesFor` only records the path, so anything already pending when keeping starts never reaches the file. `AddToKept` checks that the size is below `kMaxKeptBytes` and then does one `O_APPEND` write. It ignores a short write, and the check does not count the record's own length, so the file can grow past the cap and can end in half a record.

The bigger cause is that adding and taking are not coordinated. `TakeKeptNotices` renames the file, reads it up to the cap and unlinks it. An adder that opened the file before the rename writes into the renamed inode, and that record dies with the unlink. Anything beyond the cap is deleted unread. A final record with no trailing 0 is dropped too. I want an advisory `flock` on the kept file. A plain blocking lock would hang this program whenever another one holding it is stopped in a debugger or with Ctrl-Z. So I poll with `LOCK_NB` every 10 ms up to `kLockWaitMs` (2000) and then give up as busy. On a file system where `flock` fails with another errno, I carry on without a lock, as the code works today.

For adding, after the lock is held I `lstat` the path and compare device and inode with the opened file. If a taker moved it meanwhile, I close and reopen, up to 8 tries. I keep the `O_NOFOLLOW` and regular-file checks. The size check becomes size plus record against the cap, and a short write is undone with `ftruncate` so the file only ever holds whole records. `AddToKept` returns whether it added. That lets `PostNotice` keep the text pending only when the add failed, and lets `KeepNoticesFor` move pending notices into the file, keeping those it could not.

For taking, I `lstat` first and skip anything that is not a regular file. I rename the file, open the moved copy and lock it, which waits out any adder that opened it before the move. If the lock is busy, I move the file back under its name with `MoveToFreeName`, which uses link/unlink so it never overwrites a newer file, and falls back to rename where there are no hard links. I read up to the cap and treat trailing bytes as a record only when the whole file was read. If it was not whole, I do not delete it. I move it to `.broken`, `.broken.1`, and so on, leaving it under the taken name after 100 tries. Then I post a notice naming where it went.

Folding repeats cannot use exact equality, because the registry notice embeds a file name with the time. `Sameness` compares text with digits removed, along with a '-' or '.' that comes just before a digit. I keep the first wording, because the first kept registry holds the player's options. I place the notice where the last copy fell, so a fail/ok/fail run ends failing, and I append "(said N times)". `TakeNotices` now swaps under the mutex and folds outside it.

Callers need adjusting too. The island app probably keeps notices while it is a screen saver, and clears keeping with an empty path. It takes them after a mini-game and when switching to play. Tests should pin down that 40 registry notices show as one page with "(said 40 times)", that the overflow notice fits one page, and that a report moved aside at a mini-game's end is told by the next game or by the island, with no `notices.unshown` left behind.